When a table is unloaded in parallel, each worker's session reads the table at its own moment. If rows change during the run, the pieces can disagree: rows may be missed or duplicated across files. Every worker of a split should read one consistent point in time for the whole run, and the user should be able to turn this off.

The split runner cuts the table into rowid ranges and starts a worker session for each range. Nothing ties those sessions to a common point in time. On the vendor path, my plan is for the driver session to read the current system change number once, before the table is cut. Each worker then enters flashback at that number after presql= runs and leaves it before postsql=. The embedded engine gets a write lock instead. So this file needs a helper, query_snapshot_scn, that runs "SELECT DBMS_FLASHBACK.GET_SYSTEM_CHANGE_NUMBER FROM DUAL" through the existing Statement wrapper, in the same way query_current_user is written.

I fetch the number as a string and not as a numeric type. That keeps me clear of conversion rules and lets me check the value strictly. The value is later printed into the workers' PL/SQL text, so I accept only plain digits: at most 19 of them, nothing after them, and a value that is not zero. Anything else returns -1, and the caller reports its own message. A database error returns the database's error code, and its text has already been reported. Tests should cover: a normal positive number; a reply with a non-digit; a 20-digit reply; a zero reply; and a refused query that passes its error code through.